The code checks which window system it runs on (X11 or Wayland) by comparing QGuiApplication::platformName() strings. Each place that needs the answer writes its own check. These checks should be consistent and live in one place, so that the tray, the popover and the window placement all agree on the platform.

In SwitchingStatusItem's constructor, m_xembed is true when QGuiApplication::platformName() equals "xcb", because Qt embeds tray icons only into X11 trays. Other files test for Wayland with startsWith "wayland". StatusNotifierItem has a private onWayland() for this. Popover has popupsNeedAParent() for the same test. SwayPlacement's available() repeats it inline. These are the same test written several times, and one spelling could drift from the others. A single WindowSystem helper with isX11() and isWayland() lets every caller share it. Here I call WindowSystem::isX11() and drop the QGuiApplication include.

The per-file helpers could be kept and made to delegate, but their names hide what they test. Popover's comment about Qt::Popup needing a transient parent should move to the place where the window flags are set. The X11 check must still match exactly "xcb", and the Wayland check must still use the "wayland" prefix. A test should confirm that both helpers return the old results for these platform names.